Several sources, this dispatcher test file among them, are not formatted consistently. Many lines run well past the project's column limit, and some use hand-padded alignment that the formatter would not produce, such as extra spaces before trailing comments and column-aligned brace lists. This makes diffs noisy and side-by-side review awkward. Running the formatter also rewrites these files, so unrelated edits pick up formatting churn. The wanted outcome is that the whole tree, tests included, is exactly what the formatter produces, and that behaviour and test expectations do not change at all.

The virtual dispatcher tests read fine, but they were laid out for a wider line than the project now uses. The `operator<<` for `Event` is written as one long expression. The `Timer` constructor signature runs long. The expected-event vectors are hand-aligned into columns, four wide in one and three in the other, that no longer fit. The `Case` struct pads its trailing comment with extra spaces, the `for` over the case list is a single long line, and so is the `EXPECT_GE` with its streamed message. The cross-thread posting lambda also sits inside the loop body on one line. The other files I'm touching have the same problem: `armedLocked`, both `makeTimerSource` implementations, the `wait_until` call in the system dispatcher, `PlanWakeup`, the MIDI setup lambdas, and the parser's one-line `case` labels.

The cause is that these were written or formatted under a different style, so they don't match what the formatter emits today. I'm not going to hand-wrap the worst offenders. I'll run the formatter over every affected file in one pass, so the tree ends up identical to its output and the next person to format a file gets no unrelated churn. Hand edits would drift again, and reviewing them would mean checking each wrap by eye.

The rule for this change is no semantic effect. In the test file, that means every expected vector keeps exactly the same elements in exactly the same order, because `EXPECT_EQ(log, expected)` compares in sequence. The formatter only re-bins the brace initializers into new rows. For example, `{"slow", 50ms}` moves to the start of a row, and `after300` still comes before the 300 ms `fast` tick. I need to confirm that by reading and not assume it. The comment about same due times and posting order stays attached to its vector.

The split stream chain in `operator<<` still writes "ms" after the count. The `EXPECT_GE` message still streams the timer count and the wake-up count.

A few outputs look odd, but I'll accept them rather than fight the tool. `struct sigaction ignore {}, previous{};` comes out with the braces split across two lines. The parser's escape `switch` grows from one-line cases to two or three lines each. These are what the formatter decides, and keeping per-site exemptions would defeat the purpose of a single formatted tree.

The `Case` comment loses its padding and now sits two spaces after the member. That is fine, because nothing else in the struct is aligned to it.

Outside the tests, I have to check the same things. `wait_until` still converts `wake` into a steady_clock time point. The `NotifyRegister` lambda still reads the connection file and then checks the active track, in that order. `MIDIClientCreateWithBlock` still stores zero into `companionDestination` on a setup change. `PlanWakeup` keeps its loop body unchanged. `LoadProject` still pushes the name and the copied state.

For verification, I don't need any new test because behaviour doesn't move. The existing virtual dispatcher tests, the atomic-write test, and the parser tests should pass with no change to their expectations. The useful check is that running the formatter again over the tree is a no-op. I'll probably also want that enforced where the project runs its checks, so the tree doesn't drift back to the wider style.